The fast cliques and connection-path computations have hand-written reference procedures, but no single way to compare the two on arbitrary adjacency lists. That includes lists with ids that are out of range or negative. I want one check that reports in words how the fast results differ from the plain ones, so randomized tests can catch any disagreement.

The reference namespace already provides plainCliques and plainConnectionPath (with plainConnectionCost). The comparison, including what to do with bad input, would otherwise be repeated in every randomized test. I'm adding one function that takes the lists and returns a short message, or nullptr when everything agrees. The two computations have different contracts. qfComputeCliques must refuse any id that is negative or not below lists.size(). qfComputeConnectionPath only refuses negative entries and accepts ids beyond n. So I track inRange and nonNegative separately. I report acceptance of bad input and refusal of good input as distinct failures, catching qcInvariantFailure.

I seed both outputs with the same junk ({{99}} and a {9,{1,2}} record) and compare them even after a refusal. That way a refusal that leaves partial output behind shows up as a difference, and output is not quietly assumed to be cleared. The plain connection procedure builds a table sized by the largest id, so above 4096 I skip it and only check acceptance. The random test should mix dense small lists, lists with ids past n or negative ids, and a sparse 5000-node case.